The probe's table of estimated read and page-program durations uses one datasheet write-cycle time for every memory type. Memories whose datasheets give a different write cycle, such as the 24LC1025 now being supported, get wrong estimates. Each row should use its own type's figure.

In Probe, the loop over kMemoryTypes builds each row of the duration table. For both the read and the page-program estimate it calls EstimateSeconds with the calls for that type, the map, the costs and the single constant kDatasheetWriteCycleSeconds. Only the calls depend on the type, so the write-cycle term is the same for every memory. That stops being right once types with different datasheet write cycles sit in the table. The 24LC1025 is the case at hand: block-bit addressing and a split sequential read are being added for it elsewhere.

I'll pass a per-type write-cycle value, looked up from the type, to both EstimateSeconds calls. The read estimate probably carries no write cycles, but taking the same value keeps the two calls alike. The row formatting into the 96-byte line stays the same. Any other users of kDatasheetWriteCycleSeconds still need a look, so they don't keep the old single figure. A test should check that a type with a distinct write cycle gets a different page-program duration. It should also check that the other rows read as before.